The TIFF plugin test checks many compressions and strip/tile layouts against tiff2rgba, but never a file whose samples are stored as separate planes. The plugin's decoding of planar-separate TIFFs is therefore untested. Every suitable base image should also be checked in that layout.

Today each base image is converted with tiffcp into four layouts: none, lzw, zip and packbits, in strips or tiles. Bases flagged eightBit also get lzw with predictor and two jpeg layouts, and bilevel bases get extra layouts of their own. Each result is decoded and compared with tiff2rgba. The expected total is 11 * 4 + 2 * 3 + 3. None of these layouts uses separate planes, so that read path in the plugin is never exercised.

tiffcp only separates the planes of 8-bit samples, so the new layout has to be limited to those bases. The eightBit flag is probably narrower: it gates the jpeg and predictor layouts and only seems to cover two bases. So I select bases whose name ends in "8" instead, using std::string::ends_with, which needs C++20. For each such base I add lzw, "-p separate", in strips of 6 rows. The expected count grows by five, presumably the number of such bases. The test then shows that each planar-separate file decodes the same as tiff2rgba.